In the Python bindings, the constructors of record types such as Reshape, Transpose, LayerNorm, Softmax, Broadcast, Slice, Tensor and Op, and of the plain operation kinds like Add, Mul, Gelu, Sub, Div and BatchMatMul, carry no docstring. Calling help() on them or reading the generated stubs shows a bare signature and no word on what the constructor does. Other methods already have docstrings, so these gaps stand out. Each such constructor should say in one line what it builds. The same wording should apply across every module that binds records, so the API reads the same everywhere.

Right now each record class is bound with a py::init wrapping a lambda that takes the fields as keyword arguments with defaults. Examples are Reshape with "shape"_a = Shape{}, Slice with axis, start and end defaulting to 0, Tensor with id, name, dtype, shape, kind and producer, and Op with a MatMul default kind. None of these def calls passes a docstring. bind_plain_kind registers py::init<>() with nothing at all. The classes and fields do have text, through bind_kind's doc argument and def_field's description. Builder methods like matmul and sub have text too. The constructors are blank, and pybind11 then shows just the signature.

Every record constructor here means the same thing: build the record from its fields, with any omitted keyword taking the C++ default. So I want one sentence shared by all of them, not a fresh line per class. Writing per-class text would repeat the class docstring and drift apart over time. One shared constant in the common binding header covers this, next to def_field and debug_text, which every binding file already includes. That header is the place where "a record is a value" is already spelled out. I'll add two inline constexpr strings there. record_init_doc reads "The record from its fields as keywords; those left out take the C++ defaults." plain_kind_doc reads "The operation kind, which has no fields." The second one is for bind_plain_kind, since a fieldless kind has no keywords to describe.

In pybind11 a const char* passed among the extra arguments of def becomes the docstring, and it can sit after the py::arg entries. So appending the constant after the last "_a" default is enough, and the argument order otherwise stays as it is. ScheduleStatistics already passes its own "All counts zero, no worst tile." to py::init<>(), so that one keeps its specific text. MemoryMap's constructor already says "Draws tile `tile` of `schedule`." and keeps that too, because it computes something rather than just storing fields.

Besides the kinds, Tensor and Op, the same constant has to go on the other record bindings: EncoderConfig, Workload, TileMap, TileRun, LivePeak and WorstTile. Those live in other binding files that share the header. Adding the argument pushes several lines past the column limit. I'll reflow those lambdas so the body sits on its own line, as in Slice, LivePeak and TileMap. While formatting, a couple of lines that were wrapped for no reason, the "sub" builder and __deepcopy__, fit on one line and get joined. The header's includes also get sorted, with <vector> moved after <utility>. None of this changes behaviour.

One edge case: bind_plain_kind is shared by MatMul, Add, Mul, Gelu, Sub, Div and BatchMatMul, so changing it once covers them all. I should check that no other record binding with a keyword constructor is missed. Any I skip would stay blank and break the consistency I'm after. Stub generation should pick up the new docstrings once they are attached.

A test should check that Reshape.__init__.__doc__ and Tensor.__init__.__doc__ contain the record sentence. It should check that Add.__init__.__doc__ contains the plain-kind sentence. It should check that ScheduleStatistics still carries its own text. And it should confirm that keyword construction with omitted arguments still yields the defaults, for example Slice() giving axis, start and end of 0.